The re-send tests only cover a handheld re-sending a request right after the first sending, or after a single event such as next guests, midnight or re-registration. They do not cover a re-send that arrives late: after the handheld has sent many other requests, or days later by the gateway's clock. A gateway that forgets what it has booked too early would then book the re-send twice. Separately, a request from elsewhere that names a logged-in handheld with a wildly high running number must be refused without moving that handheld's count. Both cases need test coverage.

The road test walks a table of rows. For each row it starts the back end, opens table 1, sends a first request, does whatever the row's Between value asks, sends the second copy, checks the verdict, and compares the final Count() with the row's wanted Tally. Between covers nothing, next guests, another handheld, midnight, re-registration and another device. Nothing there asks whether the gateway still recognises a re-send after a long gap. Any memory of booked requests is probably bounded in some way, so a bound counted in requests or in time would slip past these rows.

I add four Between values: kBusy17 and kBusy40, where the handheld sends 17 or 40 other requests before the re-send, and kTwoDaysLater and kTwentyDaysLater, where the gateway's clock moves forward. I do not hand-write new rows. I derive them from every row that is kNextGuests with kSameBytes, because those rows already state what the next guests' bill should hold, and the late variants should land on the same outcome. Each copy needs its own why text. Row keeps a C string, so I keep the built strings in a deque, whose elements stay in place as it grows, where a vector's reallocation would leave the pointers dangling. The loop then runs over the original rows followed by the late ones.

The busy stretch books things of its own. I open table A002 and send the other requests there. For commands that carry a running number they are AddDishRequest orders with NextNumber(device). For kGift I use hurries (HastenRequest), which have no running number, so the other requests share the re-sent request's numbering. The rows' wanted tallies know nothing of these extra bookings. So I take Count() before and after the stretch and add the difference to row.want in the final check. That needs operator+ and operator- on Tally. Doing it field by field keeps the defaulted equality and the printing as they are. For the day variants I set clock_ to 2026-12-19 20:00 and 2027-01-06 20:00, and the stretch stays an empty Tally.

The late cases share the next-guests setup: settle at the counter unless the command is itself a settle, reopen, and possibly order at the counter. The terminal choice compares only against kNextGuests, so the late variants open on terminal "2" rather than "1". I need to check that this still fits "as kNextGuests", or widen the condition.

The second concern is a stranger's request. A request naming HH1 with running number 9999999 must be refused. The verdict must contain "单号 9999999 远大于本机的下一单号", and nothing may be booked. The important part is that HH1's count is not pushed up to the stranger's number. A later login must return the same next_number_, and HH1's own next order must book exactly one line with amount 1 and one ticket. If the gateway does not yet refuse like this, that part of the work lies outside the test and needs a look there.

The tests therefore pin down three things: every late re-send onto the next guests' bill books exactly once on top of whatever the stretch booked, the day gaps behave like the next-guests case, and an out-of-range number leaves the handheld's numbering where it was.